The settings store's identity, made of the vendor "Kolvera CORPORATION" and the product "Ferrulo v2.17", is written out by hand in many places. The project file's path lookup and several test files each build their own QSettings with those strings. If the identity changes, or a test needs to point the store elsewhere, every copy must be found and kept in step. Each place should instead rely on the settings module as the one owner of where settings live.

Right now CIniFile::PathFromSettings reads the last used project through ReadStringSetting with the key "LastUsedProject" and the default "Untitled.ini". It reads the project folder with an empty key and an empty default, which is hard to interpret. It then constructs a NativeFormat, UserScope QSettings with the vendor and product strings, only so it can take the folder of that QSettings' fileName as the config folder. Test files repeat the same constructor to clear the store or forget a single key.

I want the settings module to expose typed accessors: Settings::LastUsedProject, Settings::ProjectFolder and Settings::StoreFolder. The lookup then never names a key, a default or the store identity. I would rather do that than share a helper returning a raw QSettings, because callers would still have to know keys and defaults. Removing the QSettings constructor here also lets the QFileInfo and QSettings includes go. The getcwd, writability and home folder logic stays as it is. Tests should use shared support such as ClearSettingsStore, and the test still needs to show that the config folder matches the store's real location even before the store has ever written its folder.